quorvel-calc can only calculate a worksheet file or standard input, and its option parsing is hand-made: no abbreviated long options, and no way to ask for its version. For scripting, I want short formulas passed directly with `-e`/`--ausdruck` (several allowed, kept in order, not combined with a file). I also want `--json` for one machine-readable object per input line, `--farbe=auto|immer|nie` where auto honours NO_COLOR, and `--version`. Options should behave the way shell users expect. All errors stay German, and the help text must describe every option.

ParseCommandLine currently walks the arguments by hand. "--" ends the options. Anything else that is not an option becomes the sheet file, and a second file is refused. "--help" and "-h" set help. optionName recognises only "--decimals" and "--units", in the forms "--name" or "--name=value", and a separate value may begin with "-" so that "--decimals -2" works. Every further option would mean another entry in that list and another branch. The loop also cannot handle abbreviations like "--dec" or bundled short options. Colour is not an option at all: the caller decides it from isatty alone.

I would rather move to getopt_long than keep growing optionName. It gives me "--name=value" and "--name value", unambiguous prefixes, options after the file through argument permutation, and "--" for free. Because getopt_long permutes its argument vector, I hand it copies in a std::vector<std::string> with a fake program name in front, plus a char* array ending in nullptr. Long-only options get codes from 256 upward so they cannot clash with 'e' and 'h'. A leading ":" in the short option string makes a missing value return ':' instead of '?', and opterr = 0 silences getopt's English messages so that every message stays German. Because the tests call ParseCommandLine many times in one process, I set optind to 0 rather than 1. That makes GNU getopt fully reinitialise, including any leftover position inside a cluster.

Error text needs some care. The element just consumed, argv[optind - 1], is what the user typed, so "Option „--decimals“ ohne Wert" quotes the real spelling. In the default branch, an unknown short option like "-x" comes back with optopt set. In a cluster, optind may not have moved past the element yet, so I build the message from optopt unless the element starts with "--". For unknown long options, and for "--json=ja" where a no-argument option got a value, I quote the whole element. "--decimalsX=2" is not a prefix of any option name, so it should still fail. "-" on its own is a non-option to getopt, so it still stands for standard input. The "--decimals -2" case keeps working because a required argument takes the next element whatever it starts with.

After the loop, the remaining elements from optind on are files, and more than one is refused as before. A file together with any -e is refused as well, since the expressions stand in for the sheet. --farbe accepts only auto, immer and nie. Anything else gets a message that lists the three. UseColour lives here: Always and Never are absolute, and Auto requires a terminal and a NO_COLOR that is unset or empty. VersionText relies on QUORVEL_VERSION, which the build probably has to define for this target. That still needs a look.

Outside this file, CalcOptions gains the expressions, json, colour and version fields. The program has to print the version and turn the expressions into sheet text without reading stdin. RunCalc needs a json flag. The usage text also has to explain that a line whose evaluation aborts, such as "1/0", stays unchanged, is reported on standard error as "Zeile N: Meldung", and yields exit status 1. That reporting lives in the runner, not here.

Tests should cover the new bad cases: a lone "-e", "--farbe=bunt", "-e 1+1 blatt.txt" and "--json=ja". The old ones, including "--decimalsX=2" and "-x", must still be refused with a reason. The help must start with the new usage line and mention every option and NO_COLOR. -e and --ausdruck should work in both spellings, attached and separate, and keep their order. UseColour needs a check for each mode, terminal state and NO_COLOR value. Calling the parser repeatedly should not carry state over from one call to the next.